The web page's schedule file chooser offers only the text schedules: CSV, tab-separated and plain text. A user whose panel list lives in an Excel or OpenDocument workbook has to export it to text first before the browser version will take it. The desktop window handles workbooks, and dropping a file onto it is now meant to open it the way "打开面板表文件…" does. The web page should accept .xlsx and .ods workbooks too, find the panel sheet inside, and give the results back as a workbook to download, with the same message and record a text schedule gets.

Right now the page's DailyUse builds the chooser's accept string from ScheduleFiles().extensions and then adds the MIME types text/csv, text/tab-separated-values and text/plain. The page then reads the head of the file, kReadPiece bytes, and passes it to encodingOf. After that it uses PageSchedule::FromFile. The whole path assumes text. A workbook is a zip archive, so decoding it as text can only produce garbage. Whether ScheduleFiles().extensions already lists xlsx and ods still needs a look. Either way the browser also filters by MIME type, so I add the spreadsheetml and opendocument spreadsheet types to the accept list.

I don't want to teach the text path about zips. I'll expose two bindings instead. isWorkbook takes the file name and the head bytes and asks WorkbookFormatOf whether the result is anything other than WorkbookFormat::None. The page script can call it on the head it already reads for the encoding and branch before any decoding happens. workbookSchedule takes the page, the whole file's bytes and the name. It wraps the bytes in a MemorySource and calls CalculateWorkbook with the format detected from the first 512 bytes, using defaults taken from DefaultsOf(CaptureSheet(PageForm(page))), the same defaults the text route uses. Reusing CalculateWorkbook, FileScheduleDone and ScheduleObject means the message and the record match a text schedule's, and match what the desktop window produces for the same workbook.

The results have to come back as a workbook. I name them with ResultsFileName(file) and build them with ScheduleXlsx, passing the message text that ScheduleMessage produces from the summary. An empty outcome.results is an edge case: then there is nothing to write, and xlsx should be null rather than an empty array, so the page shows the message without offering a download. The bytes need to leave WebAssembly memory safely. A typed_memory_view only points into the heap and becomes invalid when the string dies, so I wrap it in a Uint8Array and call slice to get a JavaScript-owned copy. The page's script probably needs a matching change to call isWorkbook, read the full ArrayBuffer, and save resultsFile as a blob. That work is outside this file.

For tests, the desktop side pins down the same behaviour. Dropping panels.xlsx onto the window should report "各项取自工作表“面板表”：" and save the results beside the file. Reading those results back with ReadSheetRows should show the row A-01 with its inputs and the values 9.375 and 18.462. On the web side I'd check four things: isWorkbook recognises an xlsx and rejects a CSV, workbookSchedule on that fixture returns a non-null xlsx, resultsFile ends in _计算结果.xlsx, and a workbook with no panels yields a null xlsx.